When a telnet server sends a Synch (IAC DM) with TCP urgent data, our TCP line mishandles it. Servers of BSD descent mark the IAC as urgent, and today that byte is taken out of the stream. The DM then reaches the call as a stray data byte, and a raw peer's urgent byte is lost outright. Synch should be consumed quietly, wherever the urgent mark falls, and no surrounding data should be lost.

Today the accepted socket in TcpProvider::OfferCall and the outgoing one settled in Step get SetNoDelay and SetKeepAlive, but nothing about urgent data. Under the default socket behaviour, the byte marked urgent is pulled out of the normal stream and only returned by a separate out-of-band read, which we never do. If the server marks the IAC, our telnet parser sees only the DM and probably passes it on as call data. A raw peer's urgent byte just vanishes. I don't want a separate OOB reader and timing logic around the mark. The simpler fix is SO_OOBINLINE, which leaves urgent data in place in the byte stream. The telnet layer then sees an ordinary IAC DM, and it should already consume that as a command; that is worth confirming. I'll put the setsockopt in a small net helper, SetUrgentInline, next to SetKeepAlive, and call it at both places where a call's socket is prepared.

The test sends IAC DM as urgent in the middle of data ("a", then the urgent pair, then "b") and expects "ab". It then marks only the IAC urgent and sends the DM and "c" as normal data, expecting exactly "c". This covers both places the mark can fall and checks that no neighbouring bytes are dropped.